When a sale's fiscal document is cancelled but its cancellation record is left waiting on the till, the customer's 4ALL cashback is not given back until that record is written. It should go back right away. If it cannot be confirmed, it should stay pending and the cashier should be told, without ever blocking the cancellation.

The cancelled-sale partner helpers in this file cover the wallet refund and the GCOM cashback cancellation, and neither one ever stops the cancellation. There is nothing yet for 4ALL. So while the record waits (recordWaits, or ServerCancel::Kept), the 4ALL cashback stays with the customer until the record's own step runs. I am adding a thin wrapper shaped like the existing helpers. It reads stCDFILIAL and stCDCAIXA from the state params, trims the sequence and passes it to the consumer's giveBack4AllCashback. The consumer does the actual work: the read, the request, the done-marker and the cashier message. That keeps this namespace the single entry point that ReceiptCancel calls.

Edge cases: an empty or blank sequence returns an empty call. EAbort is swallowed, and any other std::exception is logged under "4ALL:". Both fall through to Pending with no text, because a throw must not stop the cancellation. Tests should pin down that a blank sequence sends nothing, that a throw yields Pending and does not propagate, and that the trimmed sequence reaches the consumer.